The rule that a channel's text field holding "NULL" shows as "-", and that an unset alarm threshold shows as "-", is written separately in the report summary, the live view's group columns and the channel info text. It should be defined once, so these views cannot drift apart.

Right now the report keeps its own NoText, TextField and Threshold helpers. The live view has NoGroup and GroupText, and the channel info builds its own ThresholdText on common::FixedPointText. Each one compares against "NULL" or db::ThresholdUnset by itself. I'll move the "NULL" constant next to ThresholdUnset in the db header, with two shared formatters. One maps a field to "-". The other maps a threshold to "-" or to FixedPointFormat text with the channel's dot. I'll forward-declare common::FixedPointFormat so the header stays light.

Passing a format in lets the report keep its own formatter. The channel info then uses a default-constructed FixedPointFormat. I still need to check that this matches what FixedPointText produced. The report's name row becomes ShortenText of the field text, so "NULL" shortens "-", which should stay "-" under the 18-character limit. Any remaining report::NoText users must switch to the db one. Tests should pin "NULL" mapping to "-" while other text passes through unchanged. They should also pin the exact ThresholdUnset bit pattern giving "-" while neighbouring values format normally.